The main window's menus can't reach the newer lens output. The File menu only exports the report, the tables and the SVG drawing. There is no way to hand the lens to Zemax or to save a plain-text lens prescription. Nothing in the menus lets the user pick which lens the workshop drawing shows: the ray-refined lens when one is found, always the refined one, or the third-order design. The drawing's parameters can't be edited either. Please add these to the menus, translated like the rest, so users can reach them without touching the code.

Right now `createMenus` builds the File menu from `addAction` calls for the PDF report, the CSV tables and the SVG drawing, then a separator and Quit. After that come `createEditMenu` and the language menu. The document side can probably already write a Zemax file and a prescription through `exportZemax` and `exportPrescription`, which go through `exportTo` like the other exports. The form's `MonoclDocument` keeps `DrawingSettings` with a `lens` choice of type `DrawingLens`. None of this is reachable from the window, so the gap is only in the UI wiring.

I'll put both exchange formats in an "Экспорт" submenu under File, just before the separator. They are interchange formats rather than views of the design, so they shouldn't be mixed in with the CSV and SVG items. The submenu's title has to go into `m_texts` with its menu action so that `retranslateMenus` renames it. That seems to be how other titles made with an empty `QString` get their text.

Drawing choices get their own menu from a new `createDrawingMenu`, called after `createEditMenu`. The lens choice has three values, so `addChoices<DrawingLens>` gives me exclusive checkable actions, the same as the input-check choice in the Edit menu. The callback copies the current settings, changes only `lens`, and calls `setDrawingSettings(settings, false)`. I'm guessing the second argument controls whether the call refuses or reports invalid settings. A lens choice alone shouldn't be refused, but I still need to look at what that flag does. Opening a file can bring in a different lens choice without going through the menu, so the checked item could go stale. To fix that, on `aboutToShow` I re-check each action by comparing its index to `static_cast<int>` of the lens. This only works if the choices are listed in enum order: Automatic, Refined, ThirdOrder. I need to confirm the enum is declared in that order. The other option is storing the value in each action's data, but the index is simpler as long as the order holds. The lambdas capture `document` by reference. That's fine because the form, and its document, live as long as the window.

The drawing parameters go in a separate "Параметры чертежа…" item that opens `editDrawingSettings` from the new dialog header. The document tests show `setDrawingSettings` rejecting bad ring diameters, bevels, budgets and fringe counts with a reason. The dialog should show that reason to the user rather than check the values again itself.

The tests that matter are in the document and export layers. They should check that the drawn lens follows the chosen `DrawingLens`, and that a refined lens that was asked for but not found gives no lens at all. They should also check that rejected settings leave the previous ones in place. At the menu level, a test could pick a lens action and then check `drawingSettings().lens`. The new strings also need entries in the translation files.